The tube, diamond and pyramid scene tests each carry their own copy of the same small wrapper that builds a scene for one field. They also repeat the same spin-zero check, with a hard-coded face count in each. Fold these copies into one shared helper so the shapes stay consistent and a new shape's tests are short to write.

Today the tube test defines a Tube struct holding a RectTubeBuilder and a BuiltScene. It builds the scene from foldedFrame(progress), direction and turns, and exposes face(i). The diamond and pyramid tests define the same struct with their own builders, plus a taper() accessor. SpinZeroNeverRolls builds still/later at progress 0.55 and 0.95 with spin 0, and rolling/rolled with spin 2. It loops over 4 faces and expects the spin-0 pair placed alike and the spin-2 pair not. The diamond version loops over 8 faces and the pyramid over 4, so the copies differ only in builder, direction and face count.

I plan to put a BuiltShape template over the builder in the shared test header next to buildScene. Tube then becomes a plain alias. Diamond and Pyramid inherit it with using-constructors so they keep taper(), which reads the builder member. I also want a template helper, expectSpinZeroStill, that takes the direction. It should loop over scene.surfaces.size() instead of a literal, so the face count cannot drift from what the builder produces. The existing tests stay as the check: each call must keep its direction (2 for the tube, 1 for the diamond, 3 for the pyramid), and the pyramid test's extra quarter-turn assertions stay after the call.